Some karaoke (.kar) files have no lyric events, and their first track carries a comment such as "Sequenced by a friend" next to the "@" headers. Today that comment is sung instead of the real lyrics in a later track. The sung texts should come from the track that actually holds the lyrics.

The header comment says that in a karaoke file, text events are the lyrics when no track holds lyric events. Read tries lyric events first, then text events, and in each pass takes the first track with anything left after SungLyrics. Headers starting with "@" are dropped, but any other text in a header track survives, so one comment or title there wins over the whole lyric track. I keep lyric events as they are: the first track holding them is sung. Only when a karaoke file has none do I compare tracks and take the one with the most sung texts. The check is strictly greater, so on a tie the earlier track keeps it.

The file comment has to describe the new rule. The points about "@" headers and leading "/" or "\" line breaks stay. The existing karaoke test needs a comment text added to its header track, and it must still sing あ, い, う from the second track.